The balance chart shows extra payments as a dashed line over the plan's balance, but it ignores a rate change entered in the what-if window. Someone trying a higher or lower APR from some payment on gets figures for it and nothing on the chart. I want the chart to draw the balance with the rate change, alone or together with extras, in one dashed line. Its legend should name what it shows. When the change stretches the loan past its planned end, the line and the payment axis should run to the new last payment. A change that never pays off draws no line.

Today the chart header carries `balanceWithExtras` on `ChartData`, and for what to draw over the balance `ChartSource` holds an optional `Extras` and the plan, but no rate change. `extrasBalancePoints` walks the schedule with the extras and drops every payment past `rows`. The plan's own row count fixes the axis. The dashed series' name is set once to `kBalanceWithExtrasCaption` in the chart widget's constructor. So a rate change has nowhere to enter. Even if it did, a change that lengthens the plan would be cut off at the original last payment, and the legend would still say "extras".

I'll put an optional `RateChange` on `ChartSource` next to the extras, so that both go through a single schedule rather than a second dashed series. `extrasBalancePoints` takes an optional `const RateChange*` that defaults to null, which leaves the current callers unaffected. `ChartData` gains `dashedRows`, the length the dashed line and the x axis reach, and `dashedCaption`, so the widget can name the series from the data: extras, the change, or both. In `ChartSource::data` I'll run `schedule` with the change first. If it is endless I drop the change, and if no extras are left I draw nothing. Otherwise `dashedRows` becomes the larger of the plan's rows and the changed schedule's payment count. The widget must size the axis from the larger of `rows` and `dashedRows`, and rename the series when the caption differs. On the calculator side, `chartSource` needs a change already turned into a rate per payment. I'll pull that conversion out of `rateChangeFigures` into a shared helper so that both agree.

Tests should pin down a few things. A change alone gives a dashed line with the change caption. Extras together with a change give the combined caption. A longer schedule makes `dashedRows` and the axis reach its last payment. An endless change with no extras leaves the dashed line empty, and an endless change with extras falls back to the extras line and its caption. An investment still gets no dashed line.